On Windows, CREATE DATABASE and DROP DATABASE fail or misbehave when the data folder or a file name contains non-ASCII characters, such as Chinese in a folder's name. The path string the engine builds goes through the ANSI code page, so those characters are lost. The catalog then stores a mangled file name, messages show a garbled path, and the database file or its -wal/-shm/log companions may not be found. File names should round-trip as UTF-8 everywhere: in SQLite, in the catalog and in error messages. Any Unicode path should then work on every system.

Today runCreateDatabase turns std::filesystem::path values into text with path::string(). It does this for the shown file name in error messages, for the default log name (stem plus "_log.ldf"), for the "-wal" and "-shm" names it records in `created` for cleanup, and for the absolute filename and logname it binds into _t7_databases. runDropDatabase reads those strings back from the catalog and hands them straight to std::filesystem functions and to databaseOwnedBy and inUseElsewhere. On POSIX string() is the native narrow encoding, usually UTF-8, so nothing shows. On Windows string() converts through the ANSI code page, and characters outside it become '?' or fail to convert. Building a path from a std::string also reads that string as ANSI.

So the real cause is that the project treats std::string as UTF-8 (SQLite wants UTF-8, and so do the catalog and messages), but the filesystem boundary uses the platform's narrow encoding. One rule has to hold at every crossing. When path becomes text, use u8string. When text becomes path, build from a u8string. I plan to rely on two small helpers next to the SQLite wrapper, utf8Name and pathOfUtf8, and use them at every crossing in this file. Doing the suffix work on paths alone would look neater. But appending "-wal" to a path's native string still means going through a string, and path::replace_extension changes the meaning. Concatenating UTF-8 text and then converting once keeps the exact names SQLite itself will create.

In create, the default log name is derived from data.stem(), so that goes through utf8Name as well before "_log.ldf" is appended and converted back. The shown names feed fileExists and createFileError, so they must be UTF-8 too, or the client sees mojibake. The catalog binds must use utf8Name on the absolute paths. Those rows are what open() and drop later read back, so a wrong encoding here stays broken even after everything else is fixed.

In drop, the stored path and logPath stay std::string so the `{path, path + "-wal", path + "-shm", logPath}` loop still appends suffixes as text. Each use against the filesystem (exists, rename, the ".dropped" aside name, the setAside entry) then converts with pathOfUtf8. The same goes for databaseOwnedBy and inUseElsewhere. An empty logPath is still skipped before any conversion.

Other places have to agree, or the rows written here will not open. openConnection must pass utf8Name to sqlite3_open_v2 and clean journals the same way. open() must build its path from the stored UTF-8. ATTACH of master, defaultFile, the default client-path mapper and the MasterMissing message need the same treatment. I believe those are covered alongside, but the rest of the project still needs a look for leftover string() calls on paths. Existing rows written by older builds under an ANSI code page would hold non-UTF-8 bytes. For pure-ASCII paths the two encodings match, so nothing changes for them.

A test should create a database inside a folder whose name holds Chinese characters, under the default file name. It should check that the catalog filename and logname hold the exact UTF-8 text. It should check that the .mdf, the _log.ldf and the journals exist on disk under those names, and that the database opens. A second case is dropping that database: the files must be renamed aside and the name freed. A third is an existing-file error, whose message should show the UTF-8 path. On Windows this is the case that fails today. On POSIX it guards against regressions.